When the link to the PLC misbehaves, nobody can see what actually went over the serial line. What is needed is an optional trace that records every written block, every receive, every break and every purge. It can be switched on and off from the engine and must not slow the cycle noticeably. Turning tracing on must not change what the link reads. Bytes that were seen while tracing a receive that timed out must still be there for the next receive.

SerialPort today has no way to report its traffic. WaitForInput polls in steps, and when it gives up, the bytes already in the driver's queue just stay there untouched. To trace a failed receive usefully I need to record which bytes had arrived, and how many were wanted, as in "RX 3 of 8 00 01 02". The catch is that a terminal has no read that leaves bytes in the queue, so I can only see them by taking them out. So I take them into a held_ buffer inside the port. That buffer has to count as queued input: QueuedInputCount includes it, the next read drains it first, and purge, open and close throw it away just as they clear the driver queue. A purge also traces what it drops.

The port only keeps a LineTrace pointer, declared ahead, and SetTrace is set while no other thread uses the port. That means no locking. Engine::SetLineTrace forwards to it. Centralizing the give-up path in a GiveUpWait(count) helper keeps every early return of WaitForInput consistent.

The test should check that a traced wait which gives up leaves its three bytes queued. The next wait for 8 should return them in order ahead of the new ones. A purge should trace and discard. The benchmark should keep the traced cycle within 5 %.